The history, calendar and time search panels each convert between the recorder's time values and the date picker's local date-time in their own copies of the same code. That duplication lets the panels drift apart. One shared conversion is wanted so that every search panel reads and writes picker times identically.

In HistorySearchController, tableViewSelectionDidChange expands the selected event's time with to_tm and builds a Qt::LocalTime QDateTime from the fields. btnDownPlay goes the other way. It pulls date and time from datePickerSearch, packs them with mktime2, and hands the result to ModalSearchWindow::endModal. CalendarSearchController's btnDownPlay and TimeSearchController's chosenTime and setRange repeat the same packing and unpacking. TimeSearchController also has its own localDate helper.

ModalSearchWindow is the one thing all these panels share, so I will put the conversions there. recorderTime maps a picked QDateTime to recorder time, and pickerTime maps recorder time back to a QDateTime. endModalAt wraps the Play path. The history panel then becomes two one-liners, and ModalSearchWindow.cpp needs NxLib.h. A test should round-trip pickerTime and recorderTime for a given recorder value. It should also check that Play ends the modal with exactly the time the picker shows.